The icon table only has a crossed-out cable plug ("cable.connector.slash"). There is no plain cable plug and no plus-in-circle or minus-in-circle symbol. Any code that asks for "cable.connector", "plus.circle" or "minus.circle" finds nothing under those names. I want those three icons available under exactly those names and drawn in the same stroke style as the existing icons. The plain plug should look identical to the slashed one, just without the slash.

At present cableConnectorSlash draws everything itself. It strokes the rounded plug body, the two prongs and the cable, then cuts a thick diagonal out and strokes a thinner diagonal over it. The plug drawing exists only inside that function, so there is no way to get the plug alone. Rather than copying those four strokes into a new function, I'll rename the plug-only part to cableConnector. The slashed variant then calls it and adds its cut and slash. That keeps the two icons geometrically identical, and a later tweak to the plug applies to both. The slash uses cutStroke with width 0.17 and a stroke with width 0.065. Those stay as they are, and only the order of composition changes.

plusCircle and minusCircle each stroke a circle of radius 0.4 centred at 0.5, 0.5, with width 0.08, the same width noSign uses. Inside the circle is a horizontal bar from 0.3 to 0.7, and the plus also has a matching vertical bar. The bars stay well inside the ring, so no cut is needed. All three then need entries in the drawings() map under their symbol-style names. Whatever calls into the table probably needs a look to see whether it should start using these names. A test should check that each new name resolves to a drawing. It should also check that the slashed plug renders the same as it does now.